The logical-operation editor dialog opens at the editor's full preferred size, whatever the screen. On a small display such as 800 x 600, the dialog runs past the screen edge and Apply and Cancel end up out of reach. The dialog should fit inside the screen's free area, so both buttons can always be reached. It should still open at the editor's natural size when the screen has room for it.

Today the dialog's constructor resizes itself to m_logicalOp->sizeHint() with no limit at all. The editor's hint is wider than a small screen, so the window grows past the available geometry and the button row falls off-screen. My plan is to take the hint and bound it by the primary screen's availableSize(). I also take off the title bar height from the style's PM_TitleBarHeight, because resize() sets the client area and the frame adds height on top. I guard against primaryScreen() returning null. I'm not adding a fixed maximum or a scroll area: bounding keeps the full size on large screens and lets the layout shrink the editor elsewhere. Whether the editor's own minimum sizes allow that much shrinking still needs a look.

In the test, I fold the size check into the existing monitoring test and rename it to dialogFitsAndMonitoringAsksFirst. First it asserts that the test screen is narrower than the editor's sizeHint, so the bounding really happens. Next it checks that the dialog's rect, placed at the screen's top-left, lies inside the screen. After loading the logical-operation scene, it waits until the dialog is visible. Then it checks that every QPushButton's rectangle, mapped into the dialog, lies inside dialog.rect(). The remaining steps, editing and then opening monitoring, stay as they are.